The painted scoreboard uses one fixed frame and two fixed text bands for every edition. Where the board's labels actually write names and money differs between the two look groups, so the painted plates sit off the real letters. The second group's large serif names are the worst case. Each look group should get a scoreboard that fits closely round where the names and money are inked.

Right now the header has a single kScoreboard frame, two kScoreRows bands and a kScoreSplit x of 791 where the name ends and the money begins. paintScoreboard draws one band per row, a colour bar and a divider at that split, plus a rule at y 80. None of it depends on the look group. The board's labels convert from twips to backdrop pixels as x = (twips + 840) / 15 and y = twips / 15. From that, the first group's names are an 8-pt sans at y 37.3 and 85.3. The second group's are a 26-pt serif that fills the 37-pixel label and runs to x 784. The money is right-aligned to x 856 at y 40 and 88. A label writes from its top, so plates sized to the boxes miss the ink.

I'll replace the constants with a per-group Scoreboard holding a frame, two name plates and two money counters, looked up by group. One shared split point can't work when the second group's names run to 784. paintScoreboard, the snow area and the studio scene all need the group passed in. The rule between rows only fits when the gap allows it, so it becomes conditional. A test should check that each plate sits a few pixels clear of the inked text for both groups.